The CLI tests point KALENDO_DATA_DIR at a nonexistent directory by calling the POSIX setenv directly. That ties the test file to platforms that provide setenv. The tests should build and run the same way everywhere the project is built, without changing what they check.

RunLine is the single entry point for every CLI test. Before each RunCli call it sets KALENDO_DATA_DIR to "/nonexistent/kalendo-data" with overwrite enabled, so no named-dates file is loaded unless a test brings its own. The call is ::setenv, which is POSIX. On toolchains without it, probably MSVC, this file will not compile. That blocks the whole suite, including the new table of --help and --version cases, which also go through RunLine.

I could wrap this one call in an #ifdef, but other test files probably set environment variables too. So I am routing it through a shared helper in the test support headers, support/TestEnvironment.h, and including that header here. I still need to confirm the helper always overwrites an existing value, as the overwrite flag of 1 does now. Otherwise a value left over from an earlier test or from the shell could leak in. The value and the call's place before RunCli stay the same, so existing expectations should not change. The sign that this works is that the file builds without setenv and every RunLine case still behaves as if there is no data file.